The remote client names its fetch-failure kinds with an enum called plain `Error`. The name says nothing about where it belongs. Once code outside the remote namespace brings it in with a using-declaration, as the vault tests do, a bare `Error` is easy to confuse with other error types, and it can clash with them. Please give the kind a name that says it is a remote failure, `RemoteError`, everywhere it is used. The kinds, their codes, the retry behaviour and the status classification must all stay exactly as they are.

Right now the remote layer spells its failure type `Error` all through this file. `code_of` takes one and maps each of the six kinds (timeout, unavailable, authentication, invalid_response, transport, configuration) to its `Code`. `Exchange` keeps an optional `Error` as `failure`, and `on_body` sets it to invalid_response when the body would pass `max_body`. `judge_head` returns `std::expected<void, Error>` after checking the status class, the declared length and the media type. `State::acquire` reports transport when it cannot get handles. `HttpsClient::attempt` and `HttpsClient::fetch` both return `std::expected<WireEnvelope, Error>`.

The trouble is the name, not the logic. `Error` is about the most generic identifier a type can have. The vault tests pull it in with `using remote::Error;`, and from then on a bare `Error` in that scope means "remote failure kind" with nothing at the use site to say so. It probably also risks ambiguity with other `Error`-like names in nearby namespaces, and readers of a `Case` table or a `then_fail(Error e)` signature have to go back to the using-declaration to learn what it is. `RemoteError` answers that question where it is written.

I can see two other ways to go. One is to keep `Error` and ask every caller to write `remote::Error`. That leaves the hazard in place for the next person who adds a using-declaration. The other is to rename the type but keep `using Error = RemoteError;` as a bridge. That would let stale spellings keep compiling quietly, which defeats the point. A plain rename with no alias is better: the compiler then finds every place I miss, and the set of places is small and internal to this project.

Nothing about behaviour should move, and I want to be careful of that. The enumerators keep their names, so only the qualifier changes. Several things stay as they are:
- the `code_of` switch, including its fallback return of `remote_configuration_error` after the switch;
- the status classification in `judge_head` (401/403 as authentication; 408, 429, 502, 503, 504 as unavailable; any other status than 200 as invalid_response);
- the order of checks in `attempt`: first `ex.failure`, then stop or `CURLE_OPERATION_TIMEDOUT` as timeout, then anything not OK or without a finished head as transport, then a failed envelope read as invalid_response;
- the `catch` that turns exceptions into transport;
- in `fetch`, only timeout and unavailable count as transient, and the loop gives up when `attempt_no == 2`.

The header has to change alongside this file. That covers the enum declaration, the `code_of` prototype, the pure virtual `Client::fetch`, and `HttpsClient`'s `fetch` and `attempt` declarations. Every override of `Client::fetch` must follow, or it stops overriding. The scripted test client in the vault tests is one such override, and its `then_fail` and answer signatures change with it. The remote tests' case tables and helper return types need the new spelling too. I still need to search the rest of the project for other users of `remote::Error`, or for a bare `Error` inside the remote namespace. After the rename, some wrapped parameter lines in the long signatures will sit a few columns off, and a formatter pass can tidy that.

For tests, `EachKindHasItsCode` should keep pinning all six mappings through the new name, so the switch is proven unchanged. The status-class table should still expect the same kind for each status. The vault test that runs every remote failure kind in both remote modes should still show the same codes and fallbacks. If all of these pass with only the spelling changed, the rename has had no effect on behaviour.